Handing rule markup to the highlighter takes a detour today. Every caller (the command-line tool, the tests, the fuzzer, the benchmarks) has to wrap the markup text in a string stream and call the stream loader. Each one keeps its own small wrapper for this. Callers should be able to pass the markup text to the highlighter directly, so these scattered wrappers go away.

In the tool, Main builds the markup as a std::string, either the bytes of the --rules file from ReadFileBytes or a copy of AvrRuleMarkup(). It passes that to a local LoadRules helper, which wraps it in an istringstream only so it can call LoadRuleMarkup. The highlighter already has a text-based setter, SetSyntax. It pairs with Syntax(), which the markup test compares against. So I can hand the string straight to SetSyntax and delete the helper and the <sstream> include. The other callers drop their copies of this stream wrapper in the same way: the tests, the fuzzer and the benchmark.

I have to keep the error path. ERuleMarkupError must still come out of SetSyntax so that the existing catch can still print the rules name and the message. The tool tests and the markup-error tests pin that behavior. The markup test now loads the rules file through SetSyntax and checks that the tool's markup output equals Syntax(). That check should keep passing unchanged.